QM_Object::ReadText cleans record text with its own loop: it stops at the first NUL and drops tab characters. This duplicates character-stripping that probably exists in the framework's string utilities. The record readers should use the shared framework helper so text cleanup behaves the same way everywhere.

Right now ReadText calls ReadString to get the raw bytes, clears the output, and copies characters one at a time. It stops at the first '\0' and skips every '\t'. The neighbouring model files are already moving onto framework pieces: qmFile opens through zuFileIO, and materials use zuColor. So I want this hand-rolled filter to go through the framework's RemoveChars, passing "\t" as the set of characters to drop.

The NUL cutoff is the edge case to keep. If I pass bytes.c_str() instead of the std::string, the helper reads a C string and naturally stops at the first embedded zero. That keeps the old truncation without a separate check. I still need to confirm that RemoveChars takes a const char* plus a set of characters and returns a std::string, and that it handles an empty input. The change also needs the StringUtil include. A test should pin down three things: tabs are removed, the text is cut at an embedded NUL, and an empty string reads back empty.